When an older ZOR model answers a read, the decoder opens a modal box telling the user to use a newer tool, in the middle of decoding the answer. While that box is open, further answers keep being decoded and the device table can change under the decoder. So the decoder has to guard against nested boxes and against devices removed mid-decode, and part of an answer can go undecoded. Decoding should only record that the hint applies and never open a dialog. The window should show the message to the user once the answer has been handled.

Today `Decoder::decodeVersion` calls `dialogs_.inform` with `TextUseNewerTool` whenever the device is a ZOR 11–13, or a ZOR 10 whose version has `v % 100` equal to 4 or 5 and `v < 200`. The box is modal, so events are handled while it is open. That forces several workarounds. `hintOpen_` with a scope guard stops a second box from opening. `DecodeBlock` looks up `devList_.at(address)` again for every register and stops if the device is gone. The comment warns that nothing of the record may be touched after the box. The tests for nesting and for removal mid-hint exist only because of this re-entrancy.

The root cause is a UI side effect inside a pure decoding step. Tightening the guards would leave the decoder re-entrant. I would rather take the dialog out of it. `decodeVersion` will just set `newerTool_` under the same condition. The caller reads the flag with `TakeNewerToolHint()`, which returns it and clears it. The `forms::Dialogs&` parameter and `dialogs_` leave the `Decoder` constructor. With nothing modal left, `DecodeBlock` can look up `dev` once, before the range check, and use it both for the cached version register and for the loop. The per-register lookup and its break go away.

The window now has to show the message. It should do so after the answer is handled, not from inside the decode. I plan a `PanelDecoded` hook after a selected device's answer, a `TimerHint_` that fires `TimerHintTimer`, and a `HintNode_` that tracks which node was already told since it was selected. `SelectNode` centralizes selection so that node can be reset. The exact show-once-per-selection policy and the wording still need checking in that code. Every caller that constructs a `Decoder` needs the new signature.

The decoding test should pin down three things. For each serial/version row, two consecutive panel reads each yield the hint exactly when `r.hint` is set. A second take right after returns false. A lone gas input read (`readGas(1)`) never sets it, because that register carries no version. The test should also assert that `dialogs.shown` stays empty, proving the decoder no longer opens boxes. The nesting and removed-while-open tests no longer describe possible behaviour, so they go.